Drawing files can now be opened, and each one is played back as a script of editor commands. Such a file may come from anyone, so while it plays, any command that reads or writes another file by name should be refused with a clear message. Pictures in a drawing travel inline.

BatchRunner::RunLine splits a line into words, takes the remainder as `rest`, clears the pending problem from questions_ and passes the words to Run. Any command that names a path, such as the save and open commands, runs whether the line comes from a trusted batch script or from a drawing file someone handed over. The editor also needs a way to play drawing files: the constructor sets replayers but has no drawing player yet. I will give it ScriptDrawings(), the same way ImageDraw does.

I'll add a filesAllowed_ flag, true by default, and check it in RunLine before Run. When it is false and NamesFile(words.first(), rest) matches, RunLine fails with "<command>: a drawing file may not read or write other files". Checking once at the entry point catches every path command, and there is no need to guard each command branch separately. NamesFile still needs a look to make sure it covers every file-naming command, including the new save-drawing. A test should play a drawing file containing a save command, expect that error message, and check that nothing was written.